Our test servers (the loopback HTTP server, the TLS front and the site server) each carry their own copy of the accept loop, and the copies disagree. Two copies only stop on a readable stop pipe, so closing the pipe's write end may not stop them. One copy accepts sockets without close-on-exec. All three should stop and accept the same way.

Today `LoopbackHttpServer::Serve` and `TlsFront::Serve` poll the listen socket and `stop_pipe_[0]`, and return only when the stop entry has `POLLIN`. If the stop signal is the write end being closed, the read end may report only `POLLHUP`. Those loops would then fall through to `accept4` and keep polling instead of returning. `SiteServer::Serve` already returns on any `revents`, but it uses plain `accept`, so its connections lack `SOCK_CLOEXEC`. I want one loop in the shared test header, next to `ListenOnLoopback`. It returns on any event on the stop fd, accepts with `accept4` and `SOCK_CLOEXEC`, and passes each fd to a callback. Each server keeps its own per-connection work.

Making it a template over the callback lets each server keep a plain lambda, and `<poll.h>` has to be included in the header. Other servers with a hand-rolled loop probably need a look too. A test should check that `Serve` returns both when a byte is written to the stop pipe and when only its write end is closed.